The test ChangingAValueLeavesEveryOtherByte declares its fixture string with a wrapped continuation that is aligned under the opening quote. That layout does not match the project's formatter, so a format check flags the file. Reflow it to the canonical style without changing the test's data or behaviour.

Right now the `before` string in ChangingAValueLeavesEveryOtherByte starts on the same line as `const std::string before =`. Its second literal piece, beginning with the "\r\n[后面]" section, is indented so it lines up under the first quote. The first piece is long enough that this alignment probably runs past the column limit, or at least differs from what the formatter would produce. The fix is to break after the `=` and put both adjacent literals on their own lines with a continuation indent. That is the layout the formatter picks for an initializer that does not fit.

I am deliberately not merging or re-splitting the literals. Adjacent string literals concatenate to the same bytes either way, and this test is about exact byte preservation, so the content must stay identical, including the CRLFs, the comment line and the missing trailing newline after "tail". The `cases` table and the assertions stay as they are, so no new test is needed. Running the existing suite is enough to confirm the test still passes.